Recomputing a card's available credit and its statement figures makes far more database round trips than it needs to, and some of its queries are ones a database server plans poorly. The newest statement is found in two steps. Unpaid instalments cost one extra query per unfinished plan. The fee lookup filters through a subquery on the category name. The period sums bind the card's currencies inside the summed expression. I want the same figures, exact on both the file engine and a server, with fewer statements and queries each engine can run on its indexes.

Today `storeAvailableCredit` first asks for the newest statement month up to the current one, and only then asks for the last statement within that month by `BillDate` and `BillID`. Both steps filter on the same card, and the second on the exact month the first one found. One query ordered by year, month, date and ID descending, with `LIMIT 1`, returns the same row in a single trip. When no statement exists the step finds no row, so `owed` stays zero exactly as before. I also want the balance update itself to go through `runDeferred` rather than `run`. I expect that lets the write be batched with the others this recomputation makes, but what it does exactly needs a look before I rely on it.

`unpaidInstalments` collects the unfinished plans into a vector and then calls `planPostedSum` once per plan, which is an N+1 pattern. I'll pull the posted-sum SQL into a helper, `postedSumSql`, that takes the plan key as text. `planPostedSum` passes `?` and keeps binding the plan ID. The unpaid query passes `PlanID`, so the sum becomes a correlated subquery on each plan row. The inner table gets the alias `posting` so its `Money` and `PriKey` cannot be confused with the outer row. `exactSum` already reports an empty sum as 0, so a plan with no postings still counts its full total plus charge. The result is read with `Money::fromUnits(toInt(2))`, the same way the single-plan path reads it.

In `sumPeriods`, the split into high and low parts against 2^32 lives locally, and it is built as `SUM(spent / split)` and `SUM(spent % split)` with the card's two currencies bound as parameters inside the CASE. Binding values inside an aggregated expression is probably what some server handles badly, whether in type inference or plan reuse. So I'll take the currencies from the card's own row by joining `CreditCardInfo` and comparing against `COALESCE(c.MoneyType1, 0)` and `COALESCE(c.MoneyType2, 0)`. The split itself moves behind a dialect function, `exactSumParts`, so each engine can produce its exact high and low columns. That means `SplitUnits` has to move to `Dialect`, where `joinSplitUnits` still needs it. Once `Balance` is joined, every `Balance` column in the CASE, the MAX and the generated bisection in `periodOfRow` needs the `b.` prefix. The parameter order loses the four currency bindings. I need to confirm that `card.moneyType1` and `moneyType2` were the row's values coalesced to 0, so that rows with no currency match as before.

The fee query filters `BalanceTypeID` through a subquery on `BalanceTypeName`. A server without table statistics may not pick the index for that. Instead I'll look up the category keys once per `Ledger`, cache them, and bind them as an explicit `IN (?, …)` list. If no category carries that name there can be no fee rows, so returning early with fees left at zero is correct. Several types sharing the name must all be kept, which the list does. The cache lives as long as the ledger, and whether categories can change during that time still needs a look.

The new dialect hook needs implementations. There is a default in the base class plus an override for at least one engine, and I still have to check that every engine produces the split parts exactly for sums beyond 64 bits.

Tests should cover several things. The available credit must come from the last statement, by date then ID, in the newest month not after today, including a month that holds two statements. Unpaid instalments must equal the per-plan totals, with a plan that has no postings among them. Fees must be counted across several same-named categories and be zero when there are none. Period sums must stay identical across both currencies, with the overflow still detected, on both engines.